The skip messages and comments in the direct-delivery mail tests, and in the HTTPS fetch test, still say TLS is missing on Windows ("this build has no TLS (Windows: not yet)"). That wording is now out of date: whether a build has TLS is decided by PlatformTLSAvailable() alone, not by the platform name. When a run skips, the reason it reports should be accurate and not name Windows as a platform that lacks TLS. Comments and skip text should describe the condition itself, so that anyone reading a skipped test sees the real reason.

Every STARTTLS test in this file starts the same way: it calls PlatformTLSAvailable(), and if that returns false it calls GTEST_SKIP() with the message "this build has no TLS (Windows: not yet)". The four are TheExchangerGetsTheMailOverStartTls, PostfixAsTheExchangerGetsTheMailOverTls, AFailedHandshakeIsFollowedByOnePlainDelivery and BytesAfterTheReadyReplyDeliverNothing. The comment above kRecordHeader and kHandshakeAlert has the same aside: opportunistic STARTTLS exists "only where TLS is available (Windows: not yet)".

That parenthetical is no longer true. It was written while Windows had no TLS path, and it would now tell anyone reading a skip that Windows lacks TLS. The condition these TLS skips check is only what PlatformTLSAvailable() returns, so the message should describe that and name no platform. I am changing text only and leaving the skip logic alone. A more specific message, such as one naming the backend in use, would be tempting, but the guard has no such information, and naming platforms is exactly how this wording went stale.

This touches strings and comments and nothing else. The guard stays the same, the Postfix test keeps its separate RunsAsRoot skip with the "Postfix needs root" message, and the scripted servers, kRecordHeader and kHandshakeAlert do not change. Tests that ran before still run, and tests that skipped before still skip, just with a shorter reason.

The same phrase appears in the net test for the HTTPS echo page, AnHttpsEchoPageIsFetchedWithItsCertificateChecked, and I will change it there too so the wording matches across suites. Other test files may have the same parenthetical. I should grep the whole project for "Windows: not yet" and fix every copy, not only the ones I happen to know about. Any documentation that says Windows builds lack TLS probably needs the same look.

No new test is needed. What matters is that the skip reason is accurate, that behaviour does not change, and that the tests still build on every platform. A skip can only show the new message on a build where PlatformTLSAvailable() returns false. On Windows it is worth checking that these tests now run instead of skipping, since that is the fact this wording is meant to reflect.